The miscalibration metric's frequency breakdown needs a regression test for its per-sample results. The tests cover the aggregate calibration numbers but not per-sample values: the bin mean each sample falls into, the per-bin sample counts, blanking of under-populated bins, and the spread across repeated prediction passes. Without a test, a change to binning or to the pass reduction could silently shift per-sample reliability values that callers read from `frequency()`.

I want a small hand-checkable case for `Miscalibration().frequency(X, y)`. Take three predictions, 0.15, 0.18 and 0.55. With the default settings the counts come back as a vector of length 10, so the first two land together in one bin and the third lands in a different bin. Each sample should then get the mean of its bin's predictions, which gives 0.165, 0.165 and 0.55. That value is the prediction mean, not the mean of y, and I want the test to pin that down, since it is easy to confuse the two. There is one output, so `sample_frequency` holds one entry. With a single pass, `sample_uncertainty[0]` should have shape {3, 1} and be all zeros.

Next is the threshold. With `sample_threshold = 3`, both populated bins hold fewer than three samples, so every per-sample value should become NaN while `num_samples` stays exactly the same. Blanking should only hide values and must not change the counts. Last is the multi-pass layout: a {2, 2, 1} array with passes on the leading axis. `X_mean` should be the per-sample average over passes, here 0.2 and 0.5. `sample_uncertainty` should be the population standard deviation, dividing by R, so 0.1 for the sample that varies and 0 for the one that does not. I check the counts and NaNs exactly and allow 1e-15 on the means.